Running a command on a book that needs nothing done still rewrites the file. The document is replaced by a new file with the same bytes, and the book is reported as changed. A book that is already aligned should be left exactly as it is. The log, the JSON report and the run's output should say it is unchanged. Every batch should end with a line counting changed and unchanged documents, so users can see what a run actually did.

Right now SafeChange prepares a working copy and lets the tool edit it. On commit it checks the copy and renames it over the document. Nothing asks whether the copy differs from the original, so an untouched book still gets a new file, a new inode and a "changed" outcome. I want commit to compare the working copy with the original byte for byte. If they are identical, it should drop the copy, leave the document as the very same file, and record that through a changedNothing() query. A size or timestamp check is not enough, because a tool can rewrite a file without changing its content, or change it without changing its size. The tool's exit status says nothing about this either. Only the bytes decide.

The SafeChange test runs two cases: one where no script touches the copy, and one where remove-txt edits it. The inode must stay the same exactly when changedNothing() is true. Either way, only the book may remain in the directory afterwards. The fix command also has to read the flag in every path: plain, --keep-going and --jobs. That way the log skips the change message for an unchanged book, the report says "unchanged" instead of "changed", and a closing "Изменено документов" line sums up the batch. I still need to check how the parallel path gathers its outcomes.